The command-line identity printout writes the radio's stored text fields (area code, serial number, dates, dealer and user codes, seller, maintenance note and the rest) to the terminal as raw record bytes. A field holding a byte from 0x80 up, such as an accented letter the radio stores in one byte, comes out as an invalid UTF-8 sequence, so the terminal shows garbage or a replacement mark instead of "Café". These fields should print as proper UTF-8, so that the CLI shows the same text as the GUI, the config listing and the CSV export.

PrintIdentity passes each identity text straight to printf: id.AreaCode.c_str() for the area code, and .Text().c_str() for SerialNumber, ProductionDate, ManufactureCode, UserCode, MaintenanceDate, DealerCode, StockDate, SellDate, Seller and MaintenanceReason. These are record bytes, one byte per character. The terminal reads UTF-8, so a single byte from 0x80 up reaches it as an invalid lead or continuation byte. The other lines stay as they are: firmware version, the two band lines and the yes/no feature flags. The band texts are probably already UTF-8 and are not record fields.

The conversion should live in one shared place, RecordBytesAsUtf8 from text/record_text.h, and not be written again here. The config listing and the CSV export are moving to that same helper, and the Seller field in the setting window already shows "Café" from a stored 0xE9. If every output uses one mapping, a byte displays the same way wherever it appears. I will add a small file-local Shown wrapper with a comment saying these fields are record texts and the terminal reads UTF-8. That keeps eleven printf lines readable and matches the name the listing code uses. A general conversion step in the printf path would not work, because the version and band strings must not be converted a second time.

Edge cases: a Text() that stops at a NUL should still stop there. The helper takes a string_view and returns a std::string whose c_str() lives until the end of the full printf expression, so no pointer outlives its value. Pure ASCII fields must come out unchanged. The columns here are label-first with the value last, so unlike the channel table in the listing this needs no character-based padding.

A test should store a high byte in an identity field, for example the 0xE9 in "Caf\xE9" at the Seller offset in the virtual radio image, run the identity command and check that the output has the UTF-8 "Café". It should also check that an all-ASCII serial number prints exactly as before. Any other CLI command that prints record text probably needs the same check.